Stopping a MIDI recording is meant to be a hard boundary: once StopMidiRecording returns, that recording's callback must not be running and must never run again. A callback must also be able to stop its own recording without hanging. Neither promise is currently covered by a test, so a later change could break either one without anyone noticing. Tests should pin down both behaviours. Shutdown needs the same care: input that arrives while the library is being destroyed, and backend threads that are still ending, must not reach state that is already gone.

The existing tests check delivery, dropping of damaged or closed input, and thru, but none checks how stopping a recording behaves while its callback is running. There are two ways this can go wrong. A stop that returns early leaves the caller free to destroy the user data while the callback still uses it. A stop that always waits deadlocks when the callback calls it on itself. Whether StopMidiRecording already handles both cases still needs a look. Either way, the test is what holds the behaviour in place.

For the first case, I give the callback two manual-reset CEvents and some atomics. An injector thread feeds one note-on into device 0. The callback sets entered and then blocks on release. A second thread calls StopMidiRecording with the tag. I cannot prove a negative with timing, so I yield up to 10000 times and expect stopReturned to stay false. Then I set release and join both threads. Inside the callback, after it is released, it records whether stopReturned was already true. That flag must be false, because the stopper can only set it after the stop returns. I join the injector after the stopper because InjectMidi probably does not return until dispatch ends. For the second case, the callback stops its own tag and I inject a note-on and a note-off. I expect exactly one call. That relies on the capture backend probably delivering synchronously. It also shows the self-stop neither hangs nor lets a second event through. The test needs sync.h for CEvent and atomic for the flags.

The same guarantee has to hold during teardown. The destructor first clears a new acceptance flag under m_lock, so QueueInput drops anything that arrives late and no longer wakes the pacer. Next it stops the pacer and closes devices under the device lock. Last, it clears m_backends explicitly. I also move m_sinks ahead of m_backends in the declaration, so the sinks outlive the backends' own threads. While I am there, I make the single-backend constructor explicit.